Two UI test files each define their own private copy of the same helper that flattens a ReportList into strings, one per row with cells joined by '|'. Keep a single shared copy next to the other list-inspection test helpers, so the tests stay consistent and no one maintains the logic twice.

Right now this test file has its own rowsOf(const ReportList*). It walks rowCount() by columnCount(), takes text(r, c) from each cell, joins a row with '|', and returns one string per row, top to bottom. At least one other test file has an identical copy inside its anonymous namespace. The shared list-probe support header already offers column() and rowOf() for ReportList, so rowsOf belongs there too.

I'm moving the function as it is, body unchanged, into the listprobe source. I'm also declaring it in the header with a short comment. I'm not rewriting it on top of column(), because the row-wise join has to stay the same. Both test files then include tests/support/ui/listprobe.h and drop their local copies. Before moving it, I need to check that nothing else in those files depends on a local rowsOf with a different signature. Since the behaviour doesn't change, the existing assertions in both files cover it, and they should pass unchanged.